There is no way today to ask whether a capture device's video pin accepts a given source mode, such as 1440x900p75 or 1920x1080i60, without starting a capture. I want kxcapture to check a list of such modes, in the form kshost --modes writes them, and report each one as taken or refused. Bad input should be rejected before the pin is asked.

The header already has ParseSize for "WxH" and ParseDecimal for bounded rates, but nothing reads a full mode string with a scan letter. It also has nothing that turns a field rate into a frame rate. A capture of an interlaced source asks the pin for woven frames, so 1080i60 has to be asked at 30 frames a second. I will put the parsing and that halving in this shared header next to ParseSize rather than inside the tool's option loop, so the capture path and the check ask the same way. ParseMode splits at the first 'p' or 'i'. The size goes to ParseSize and the rest goes to ParseDecimal from 1 to 240. A rate of 0, a missing "WxH" and an empty piece after a trailing comma all fail.

The tool then needs a --takes option that fills a vector of modes. It should refuse to combine with --list, and it should skip the out-folder check. The device-opening and format-search code probably has to be factored out so that the check can share it. Tests should cover "720p60", a bad second mode, and a trailing comma, each giving exit 2 with the message quoting the whole value.